The preview drawing sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them keep file-local helpers under the same name: each fitting file has its own collar length, and two files each define a colour blend function in an anonymous namespace. Once they are merged, these names clash and the build fails. The previews should build that way without any change to what they draw: same collar lengths, same shading, same stepped face colours.

In the elbow preview, a file-local `collar` of 14 sets how far the straight stubs reach past each end of the bend. `axisPoints` and `elbowSolid` use it to extend the axis and the lofted rings. `markCollar` uses it for the "a" mark, and `rectangularElbow` and `roundElbow` use it to place the mouth points for the W, H and D marks. The straight-fitting file has its own `collar` of 16 as a float, and the tee/stacco file has another at 14. Each sits in an anonymous namespace, so each file compiles cleanly on its own. Combine the sources into one unit, though, and the three definitions land in the same anonymous namespace and clash. The same happens with `blend`: the cylinder shading file and the solid-drawing file each define one, and the solid's version also rounds the share to `shadeSteps`.

The obvious idea is to share one collar constant, but that does not fit the code. The straight fittings use 16 while the elbow and tee use 14, and the types differ too: a double here, a float in the other two. Even the two 14s describe different fittings and may change separately. So I give each its own name: `elbowCollar` here, `straightCollar` and `teeCollar` in the other files. Every use moves to the new name, and the values stay exactly as they are. In the straight file, `secondEnd` is derived from its collar, so it has to follow the rename as well.

The two `blend` functions are a different case, because they really are the same arithmetic. I make one plain linear `blend` public in the shading file and declare it in the shared header next to `emptyDuctPicture`. The solid's quantising variant gets a name of its own, `steppedBlend`. It clamps the share to 0–1, rounds it to `shadeSteps` and then calls the shared `blend`. `Solid::draw` calls `steppedBlend` for both the outer and the inner face colours, so its banded look stays the same. `litColour` in the shading file keeps calling the unstepped `blend`, which is now public.

The main risk is a rename that misses a spot, where a name silently resolves to something else. In the elbow file I have to catch every `collar` use: the two tangent extensions in each of `axisPoints` and `elbowSolid`, the mark in `markCollar`, and the mouth points in both previews. The comments that say "collar" describe the physical part, so they keep the word. In the tee file, `ductLength`, `duct`, `branchSolid`, `markDuct` and `markBranch` all use it. Other preview files still need a look for clashing helpers of their own, such as `length`, `metal` and the view constants.

To test this, the previews should compile both file by file and as one combined unit. Every preview image should also come out pixel for pixel as before, which shows that the collar lengths and the stepped shading did not drift.